When a cell can't be read, the problem report gives only the cell address and the failure, for example "Sources!B6: 40000 does not fit a 16-bit number; row passed over". Engineers then have to open the sheet to find out which column this was. The report should also name the heading they typed for that column, so it can be understood without looking anything up.

Today the channel-row scan reports an unreadable number cell by its address and the failure, then "row passed over". An error value reads "holds the error value #REF!". The cell reader behind these messages knows the cell but never reports the heading above it. It is being changed to look up each cell's heading: in row 1 for sheets of named columns, in column 1 for sheets of keyed rows. The reports then read `40000 under "Chan" does not fit a 16-bit number` and `the error value #REF! under "Chan"`.

The row scan's consequence stays "row passed over", and the overflow error text stays as it is. Only the middle of each message changes. For this test, the expectation to pin down is that both problems name the "Chan" heading in the new wording, with the same problem count and the same order. The field-table, system-settings and command-line tests need their expected strings updated to match the new wording.